Several sources are out of step with the project's formatting rules. In pickerKeys the three rows of key literals are padded so that the columns don't line up, and other headers and tests wrap differently from what the formatter produces. Bring these files into the formatter's layout so a format check passes and later diffs stay clean.

SongKeys::pickerKeys returns a static list of twenty-four key names: twelve major keys, C through B with sharps, then the same twelve as minors. They sit in three rows of eight. The padding between items is uneven, so the columns drift, which is probably what the formatter's column alignment for braced lists flags. The values and their order must not change, because callers probably index into this list and tests compare against picker keys. Only the whitespace moves.

The same pass touches other files. The nudgeChord and indexOfCustomChord declarations get rewrapped, and so do several QTest::newRow data rows and a Song constructor call in tests. All of this is layout only. No test gains or loses a row. I'd run the formatter over the tree rather than hand-edit, then make sure the build and existing tests still pass unchanged. No new test is needed, since behaviour is identical.